A GCC 12 build at -O2 reports a false overlap warning in the ending of canonicalizePath, where `result` is overwritten with "." and then moved into `out`. That noise should go away while the result for empty paths stays ".". Separately, the rule that a preferences texture folder lacking a final separator gets '/' appended should be exported from the library, so other code and tests can use the same rule.

In canonicalizePath the steps are joined into `result`. A trailing separator is kept when the input had one. Then `result = "."` replaces an empty result before `out = std::move(result)`. GCC 12 at -O2 reports an overlap in that in-place assignment that is not real. I plan to set `out` once from a conditional: a freshly built one-character string when `result` is empty, otherwise the moved `result`. That keeps the behaviour and drops the assignment into `result` that the warning points at. A short comment will explain why, so no one puts back the tidier form. A test should check that an empty canonical form still gives ".".

In searchTextureCandidates the loop over textureDirs copies each entry by value and appends '/' unless it is empty or already ends in '/' or '\\'. Moving that rule into a function declared with VEX3D_EXPORT lets other code, probably the preference handling and tests, use it. The loop can then take each entry by const reference. The rule returns an empty folder unchanged, just as the loop does now. Tests should check the empty string, an entry ending in '/' or '\\' (returned as is), and a bare name, which gets '/'. The header needs the declaration next to findFileIgnoringCase.